Rendering a record builds the marked character format for the run twice from the same inputs: once for the inserted text and once as the base for the format that follows it. The two should come from one value, so they cannot drift apart and the work is done only once.

In RecordRenderer::Render I compute the run's format by merging the record's format into `typed`, then call Marked(typed, RunMark{result, number, kind}). That result goes to m_edit.ReplaceSel along with the display text. A few lines later I call Marked again with the same arguments to seed `after`. I then strip ObjectIndex from `after`, merge in the original-colour format with no effects, and store it in m_after. The inputs do not change between the two calls. The second call is therefore repeated work, and it is a spot where a future edit to one call could miss the other. If Marked does anything per call, the two results might also differ, though I would have to check Marked to know.

I will keep one const QTextCharFormat `marked`, pass it to ReplaceSel, and copy it into `after`. The copy matters because `after` is then changed, and `marked` has to stay as it was. This is smaller than pulling out a helper, and nothing else in the function needs to change. I don't expect any visible change in behaviour. A test should check that the inserted run has the mark properties Marked assigns. It should also check that m_after keeps those same properties, except for no ObjectIndex and the original colour with its effects cleared.